A request path with a malformed percent escape, meaning a "%" not followed by two hexadecimal digits, is passed to the plugin as is. The plugin then drops the "%" or keeps it as text and looks up a key nobody sent. A lone "%" even fails the call as if the plugin had failed. Such requests should be rejected up front with a clear 400 that says what is wrong and how to write a literal "%".

Right now RequestBridge::Handle resolves the route and returns 404 for unknown paths. After that it goes straight on to collect header names and forward the call, and it never looks at percent escapes in request.Path(). The plugin's own decoding then decides what a bad escape means. Per the task, it either loses the "%" or looks up a different key, and a trailing lone "%" produces an empty key. That surfaces as a plugin failure, which misleads the caller about whose fault it is.

I'll add a small scan in the anonymous namespace. It walks each "%" and reports the first one that has fewer than two characters after it or a non-hex character in either slot. I'll use isxdigit on an unsigned char cast so high bytes are handled. I'll run it after the 404 route check so an unknown path still reports 404 first. I'll reject rather than repair, because any guess would repeat the plugin's ambiguity. The message names the path and points to "%25". Tests should cover a trailing "%", "%4" at the end, "%zz", a valid "%2F" passing through, and several escapes where only a later one is broken.